When graphic controls move, for example pictures animated across a field every 10 ms, each move queues a repaint of its own old and new rectangles. Repaints then arrive as many small pieces, and drawing is slow or uneven. All movement since the last paint should be repainted and shown together in one pass.

Right now TControl::Impl::SetBounds calls parentWidget->update with the union of the old and new rectangles as a QRegion, but only when the control is visible and has a parent widget. With several pictures moving between paints, the pending update becomes a region of many separate rectangles. PaintGraphics then works through the part it is handed, a single rectangle at a time under a one-rectangle clip, so that the toolkit stays on its fast fill and blend paths. A region built from many scattered rectangles means many of these passes, and probably several separate flushes to the screen.

I plan to have the container gather moves itself. It keeps one mutable bounding QRect, grown on every move by both the from and to rectangles, and passes that one rectangle to update. The rectangle is cleared at the start of PaintGraphics, so the next round of moves begins empty. It is mutable because PaintGraphics is const. A single rectangle may repaint some space nobody touched, which I accept, since one fast pass and one flush cost less than many small ones. Other updates, such as a label changing beside the pictures or an expose event, can still produce multi-rectangle regions, so the header comment should say that and should no longer claim the field's update is several rectangles. A test should check that several moves between paints request one bounding rectangle, and that a move after a paint starts fresh.